The legend strip drawn beside an exported picture cuts off long lines at its edge, even though the strip is only ever half the picture wide. A legend heading or note that spans several lines on purpose also loses its line breaks. Long legend text should wrap to fit the strip, and any line breaks the text already has should still start new lines, so nothing is lost.

DrawLegendStrip fills and clips a strip stripWidth wide and calls DrawLegend with no width, so nothing wraps, and text past the strip's right edge is cut off by the clip. ForEachLine already takes a wrapWidth. Its alone lambda passes standalone text through WrapText, which breaks at spaces, keeps an over-wide word on a line of its own, and does nothing when width is 0 or less. So the strip only needs to hand its own stripWidth to DrawLegend. DrawLegend probably already accepts a width argument, since ForEachLine needs one, but I still need to check its signature and whether it subtracts any margin before wrapping.

Wrapping exposes a second problem. WrapText breaks only at spaces, so an embedded '\n' in a heading just rides along inside one measured line. Text that now runs two lines, such as a comparison heading, has to be split on '\n' first in alone, and each part wrapped on its own. newSection should stay true only for the very first emitted line. I'll use wxSplit with '\0' as the escape character so backslashes aren't treated specially. A test should cover a narrow strip turning long text into several lines, text with '\n' breaking there even when it would fit, and only the first line being marked as a new section.